The board editor has no way to work on a rectangular part of a board. An author wants to select an area and then copy, cut, paste, delete, mirror or rotate it. While doing so they need to see what is selected and where a pasted piece will land, before it is committed. Those marks must appear only on screen, scale with the zoom, and never become part of the board picture.

The board widget now paints only the surface. Depending on the zoom it uses one of three paths. The smoothed path draws the cached `scaled_` image. The crisp path draws whole pixels straight from `surface_`. The third path uses a scaled painter. None of them can draw marks that are not part of the board. Drawing the frame or the floating piece into the surface would corrupt the saved board picture and the undo history. So I give the widget its own overlay state: a frame rectangle and a floating image with its top-left position, both in surface pixels. Each paint path ends by drawing this overlay. The overlay resets the painter transform and scales the surface rectangles itself, so it is correct whatever transform the path left behind.

The frame is drawn as black dashes over a white line, so it shows on both light and dark boards. The floating picture is drawn at half opacity. It is smoothed unless the zoom is crisp. Setting a mark repaints the widget area around both its old and new place, with a few pixels of margin for the pen width. Setting the same frame again, or clearing a floating picture that is already null, does nothing. The window host has to turn cell-based areas into these calls. The area pen has to be cancelled whenever the pen changes. A test should check that the overlay never reaches the surface and that the getters report exactly what was last set.